The platform headers do not follow one house style. Project includes such as "platform/Classes.h" come before the Qt and standard includes, and access specifiers like public: and private: sit flush at the left margin. I want every header to match the formatting the project's formatter produces, so that later diffs carry only real changes and do not mix in layout noise.

The popup-menu header includes "platform/Classes.h" first and then QPointer, QString and the standard headers. TMenuItem and TPopupMenu put public: and private: at column zero. The sibling headers, among them the timer, application, icon, message-window, controls and graphics ones, have the same layout, and some also have long one-line inline bodies or unevenly aligned trailing comments. I think the cause is that these files were written by hand before the formatter configuration was settled. The fix is to apply that style across all of them in one pass, not to patch single files as they get touched.

For this file I move the project include below the system and Qt group, keeping a blank line between the groups, and indent the access specifiers by one space. Nothing semantic changes. The forward declarations, members and declarations all stay the same. Changing include order could in principle surface a hidden dependency on include order, so every header should still compile on its own after the change. The real test is that the build still succeeds and that running the formatter afterwards changes nothing.